When a cashier who may add banks types a bank debit, the bank column looks up banks instead of bank accounts. Typing an account code such as 1102007 there raises "BANCOS — Desea dar de alta un registro nuevo?", which has to be dismissed with No. When keys are typed ahead, that question eats an Enter and can add a stray bank. For bank kinds, the bank column should accept the bank account directly, with no question, and the movement should save with nothing shown.

Right now, in a bank debit, the bank column's code search uses its Tag's table, V_TA_BANCOS. An account code like 1102007 is not a bank's code, so for a user allowed to add banks the lookup offers a quick add. The test helper `TeclearDebitoBanco` expects that question and answers No. Saving then leaves one message in `guion.Mostrados()`. The root cause is that the searched table depends only on the Tag and not on the kind of movement. I plan to make the search table depend on both. For bank debit and bank credit, the bank column searches MA_CUENTAS_BANCARIAS, the current accounts. For an own cheque it searches MA_CUENTAS_CHEQUERAS. Cash kinds and cheque deposits keep V_TA_BANCOS, and other Tags keep their own table. Matching on the Tag should probably ignore case. An account lookup should offer no quick add, because the bank is what gets added, not the account. Simply hiding the quick-add prompt would still search the wrong table and show the wrong descriptions.

With that, this fixture should drop the expected No answer, keep its comment honest by calling the column a bank account, and expect no messages after saving. Other tests should pin down three things. First, the table mapping for each kind. Second, the catalogue entries and their filters, TipoVista 'bc' with MedioDePago 'DB' or 'CH'. Third, typing ahead for a debit, a credit and a cheque, where each saves under the proposed voucher, shows nothing and adds no bank. I also want to confirm that a key typed ahead of a box answers it.